Python code sometimes needs to put its own entry in the error log, for example a failure it caught and handled itself, without going through a wrapped callback. Today the only way to get an entry in is through the wrapped callback path, which also prints to stderr and says nothing when the log file cannot be written. What is wanted is a way to append an entry, in the same format, to the log file only, and to get an OSError that names the log when the write fails. A log that silently stays empty would read as "nothing failed".

Right now `record` builds the entry inline: "=== ", the local ISO timestamp, the output of `describe(function)`, a newline, then the details, with a trailing newline added if missing and a blank line after. It writes that text to stderr and, if `to_fs_path(log.path)` gives a path, appends it with `append_to_log`, whose result it ignores. That suits a callback wrapper that must never raise. It does not suit a caller that wants to write an entry on purpose and needs to know whether it landed.

I don't want to reuse `record` directly, because it needs a Python function to describe, always writes to stderr, and swallows failure. Instead I'll move the formatting into a helper, `entry(where, details)`, that returns the finished text. `record` then calls it with `describe(function)`, so its output stays the same. The new binding on `TryExceptModel` calls it with a caller-supplied `where` and appends the result to the log file only. I'm relying on `append_to_log` returning something usable as a success flag. That is probably already how it reports failure, but I should check.

On failure the binding raises OSError through `PyErr_SetFromErrnoWithFilenameObject`, using `self.log->path` as the filename so the message names the log. I clear errno before the attempt. If nothing sets it, for instance when the path does not convert at all, I fall back to EIO so the error never carries errno 0. In that case the filename is whatever object `log_path` holds, possibly None.

Tests should check four things. The entry format: the header line, a trailing newline added when the details lack one, and the blank-line separator. A successful write appends to the file and prints nothing to stderr. An unwritable log, such as a missing directory, raises OSError whose filename is the log path and whose errno is nonzero. Entries from wrapped callbacks keep their existing format.